While a COB is being injected into a running game, the editor window freezes. The game may take its time to accept a message or to answer it, and the whole time the status line never repaints, so "Sending …" messages never show up and the window looks hung. The link should stay synchronous for whoever calls it, but while it waits on the game, the window should keep repainting so the user can see what is being sent. The window must still refuse input during an injection: no new document, no checkbox toggles, and no closing.

Right now GameChannel::Transact writes the frame and then blocks on the socket's waitForBytesWritten and waitForReadyRead, passing the time left on a QDeadlineTimer. Those calls do not run the thread's event loop. When a transaction happens on the GUI thread, as it does for the Tools inject commands, no paint events are delivered until it returns. The status text can be set before each send, but it is never drawn. The class comment even states that nothing else runs on the thread meanwhile.

My plan is to pull the waiting out into a private helper, WaitForNews, which takes the deadline and a Waiting kind (ToWrite or ToRead). On the application object's thread, it spins a local QEventLoop that quits on readyRead, bytesWritten, disconnected, errorOccurred, or a single-shot precise QTimer set to the remaining time, clamped to at least 0. On any other thread, or when no QCoreApplication exists, it falls back to the blocking waitFor calls, since those need no event loop there. I prefer a local loop to calling processEvents in a polling loop because it wakes exactly on socket news and does not busy-spin.

Since the helper returns no verdict, the callers have to check the state again themselves. The write loop checks Connected() first and returns Lost, then checks deadline.hasExpired() and returns TimedOut, and only then waits. The read loop now checks for a lost connection with an empty buffer before the deadline check and before each wait. This keeps data that is already buffered readable after the game disconnects. A nested loop also runs every event, input included, so the helper's comment should say that keeping input out is the caller's job. The inject commands probably need a wait cursor and some input filtering elsewhere, and that still needs a look.

A test should inject a COB with a real game and a reconnect wait, then probe on a repeating timer during the send. The probe should check that the status line text moves from the first send to the last, that its paint count keeps rising, and that the override cursor is the wait cursor throughout. It should also try Ctrl+N, a checkbox click and a close at each probe, and confirm that none of them take effect. At the end, the status should read as sent, with the cursor restored and no boxes shown.